Saving over an existing file has three problems. When a symbolic link in the path cannot be read, the save fails with a misleading or stale error message instead of the real reason. The temporary copy written during a save is briefly more open to other users than the file it replaces. The read-only check uses the real user rather than the effective one, so it can judge writability wrongly.

FollowLinks walks symbolic links with lstat and fs::read_symlink. When read_symlink fails, the function returns std::nullopt but leaves errno untouched. lstat has just succeeded, so errno holds whatever was there before. The caller probably reports the failure from errno, much as the ELOOP case at the end of the loop expects, so I copy unreadable.value() into errno before returning. WriteTemporary opens the temporary with 0666, filtered only by the umask. When a previous file exists, its permissions are applied only afterwards, inside the if (previous) block. Until then the new bytes sit in a file that may be readable by others even when the original was not. I create it 0600 whenever previous is set and keep 0666 for a brand-new file, so a new file still gets the usual umask-based permissions.

MayReplace calls ::access. That checks the real uid and gid, while the eventual write is done with the effective ids. I switch to faccessat with AT_FDCWD and AT_EACCESS so the check matches what the process can actually do. The EACCES and EPERM handling after it stays the same. Tests should check three things. An unreadable link in the path reports its own errno, not a leftover one. Saving over a file with mode 0600 under a permissive umask never produces a temporary readable by group or others. A new file still gets 0666 minus the umask.